The core pairing code hashes the core binary and other byte strings with OpenSSL only to get a SHA-256 hex string. That pulls libcrypto into this component for a single digest, and it brings the manual context handling, cleanup on every exit path and duplicated hex formatting that come with it. I want this code to compute SHA-256 without OpenSSL, using the project's own common library. Digests and error messages must stay exactly as they are today, so that existing pins still verify and mismatches are still reported.

Right now `sha256_hex` calls `EVP_Digest` one-shot into a buffer sized by `EVP_MAX_MD_SIZE` and then builds the lowercase hex string by hand. `verify_core_descriptor` creates an `EVP_MD_CTX` and feeds it with `pread` in 1 MiB chunks. It finalises with `EVP_DigestFinal_ex` and repeats the same hex loop before comparing against `pin.binary_sha256`. Both paths do the same thing: produce a 64-character lowercase SHA-256 hex string. The file includes `openssl/evp.h` for nothing else.

The plan is to use a small incremental SHA-256 type from the common library, with `update` and `finish_hex`, and include it next to `utf8.hpp`. `sha256_hex` becomes a three-line wrapper. The verifier keeps a `Sha256` on the stack and updates it per chunk. I could factor the existing EVP code into a helper instead, but that would keep the OpenSSL dependency and the manual lifetime management. A value type removes every `EVP_MD_CTX_free` on the error paths.

A few things shift. The odd branch where context allocation or init failed and returned "core binary digest does not match the pinned pairing" goes away, because there is nothing left to allocate. On a failed `pread` the old code saved `errno` before freeing the context. Now nothing runs between the read and `read_error(errno)`, so passing `errno` straight through is fine. The loop stays the same: it retries on `EINTR`, stops on a zero-length read, and rechecks `total` against `pin.binary_bytes` after reading so a file that changed size is rejected. The only requirement for existing pins to keep matching is that `finish_hex` emits lowercase hex, as the old table did. I need to confirm that in the helper.

Beyond this file, I still need to check the build files. If nothing else in this target uses OpenSSL, the libcrypto link can be dropped; if something does, the link stays for now. I also need to confirm that `update` accepts both a `string_view` and a pointer-plus-length form, since I call it both ways. The update feature being wired up elsewhere may want the same hashing, which is another reason to keep it in the common library.

Tests should cover a few cases. Use known vectors such as the empty input and "abc" to check the exact lowercase hex. Feeding data across several `update` calls, including across a 1 MiB boundary, must give the same result as one call. `verify_core_descriptor` should accept a file whose size and digest match its pin. It should reject a digest mismatch with the unchanged message, and reject a size mismatch with both sizes in the text.